The CIF reader and velmorant_input tests create their working folders under the system temp directory with fixed names. They wipe any old copy first but never remove the folder afterwards, so every run leaves folders behind. Two runs at once, such as parallel test jobs or two build trees on one machine, would share and wipe each other's folders. Several other test files do the same thing in slightly different ways. I want every test's scratch folder to belong to that test alone and to be gone when the test ends, even when an assertion stops the test early.

At the moment this test file has its own `temp_dir(name)` helper. It builds `temp_directory_path() / ("velmorant_cif_test_" + name)`, calls `remove_all` on that path, recreates it and returns it. Four tests use it: the anisotropic-U CIF, the unusable-files test and the two `VelmorantInputProgram` tests, which run the tool as a child process inside the folder. Nothing deletes these folders when a test ends, so the CIF files and the tool's output stay in the temp directory after every run.

There are two root causes. First, cleanup is not tied to scope. Second, the names are fixed, so uniqueness relies on no other process using the same prefix. The other test files copy the same pattern with small differences. The X-ray and input-reader tests have the same `temp_dir`. The simulation test deletes its folder at the end of `read_file`, but a throw from `read_simulation_input` skips that. The progress test adds the pid to the name and deletes by hand on the last line. The fixture header deletes in `TearDown`. Fixing only this file would leave the same fault in all of those places.

So I want one RAII type shared across the tests, `common::testing::ScratchFolder`, in "common/testing/scratch_folder.hpp". It takes a prefix, creates a fresh folder, exposes it through `path()`, and removes it in its destructor. Because the destructor runs on every exit path, an `ASSERT_*` return or an exception still cleans up. That is the reason for choosing it over patching each helper with a `remove_all` at the end. It should also make the name unique per instance, probably with the pid or a random suffix. Then the progress test no longer needs its own `getpid` trick, and the fixed names here stop colliding across processes.

In each test I declare the scratch object as a local and bind `const fs::path& dir = scratch.path()`. The reference lives in the same scope and is declared after the object, so it cannot outlive what it points to. The tool tests run the child to completion through `run_tool` before the scope ends, so the folder is not removed while the tool is still writing. The fixture header holds the object in a `unique_ptr` so that `SetUp` and `TearDown` control its lifetime. The per-iteration folder inside the units loop of the input-reader tests is rebuilt on each pass, which keeps the iterations separate.

The existing tests must pass unchanged, because they only need an empty writable folder. The helper should have its own small test. The folder should exist and be empty during the scope, two instances with the same prefix should get different paths, and the folder should be gone after the object is destroyed, including when it still holds files and subfolders.